The PictureBox widget has no way for calling code to force an immediate redraw, the way a VB-style picture box's Refresh does. Ported code that draws in a loop and expects to see progress cannot make the picture update on screen right away. Such a refresh should be added. The shape-drawing code is also repetitive.

PictureBox imitates a VB picture box. It exposes Cls, the Line overloads, LineTo and similar calls, and it records drawing as DrawOp entries. Ops come from NewOp and go through Append, with an optional replaceMark. Replay renders them into a QImage. There is no public Refresh, so callers that expect VB semantics have nothing to call. A public Refresh() that calls QWidget::repaint() gives an immediate synchronous paint. update() would only schedule a paint, which would not show progress in the middle of a tight loop. I'll keep Refresh inline because it is a one-liner.

The drawing methods probably each build a DrawOp by hand and then append it. I'll add a private Shape helper that takes kind, two corners, a QRgb colour, a radius defaulting to 0 and replaceMark. The public methods can then share one path. Each caller in the implementation file still needs a look to confirm it maps onto these parameters. A test should check that a Line then Refresh paints at once, and that the helper produces the same ops as before, including any replaceMark handling.